Constants in the benchmarks, tests and GUI headers use a `k`-prefixed camel-case style (kWidth, kHeight, kPen, kNavigationButtons). The rest of the project's naming conventions probably favour upper snake case for constants. The goal is one consistent constant style across the codebase, so that readers and reviewers don't have to deal with two conventions. Behaviour must stay exactly the same.

This HUD benchmark file defines kWidth = 1280 and kHeight = 800 in an anonymous namespace. They are used in buildHud's layout call, in drawHud's framebuffer and projection setup, and in BM_HudLayoutAfterResize, which toggles between 1600×1000 and the default size. The problem is naming only. The k prefix clashes with the style I want, so I'll rename these to WIDTH and HEIGHT. The values and every use site stay the same, so the benchmark produces the same scales and sizes. Adding an alias or keeping both names would just keep the inconsistency alive, so I'll do a straight rename.

The same rename has to land everywhere at once. That includes the stream test and the PNG writer (both 800×600), the pen back-end benchmark (PEN, SAMPLES_PER_STROKE), GUIScrollBar's WIDTH and MINIMUM_THUMB, and GUINavigationPanel's WIDTH, BUTTON_HEIGHT and NAVIGATION_BUTTONS. The class-scoped statics are the risky part, because any outside reference such as GUINavigationPanel::kWidth will stop compiling. I still need to grep for leftover k-prefixed uses. No new test is needed: a clean build plus unchanged test and benchmark output is the check.